The port-conflict retry test is flaky when another test run holds a port at the same time. A start can fail on that foreign port before this test's own taken port is ever tried. The test should tolerate this instead of failing spuriously.

Right now the test collects the ports named in each retry into retriedPorts. For every port in the first retries.size() entries of taken, it then asserts that the port shows up in retriedPorts. Another test run can hold a port concurrently, and that breaks the assumption. If a start fails on a port this test did not take, the retry names that foreign port. The start that consumed the retry never reached our taken port, so it was never bound, and the QVERIFY2 fails even though the product behaved correctly.

The least invasive fix is to detect the situation rather than weaken the check for everyone. A conflict counts as foreign if any retried port is not in taken, which std::any_of over retriedPorts expresses cleanly and needs <algorithm>. Only when that holds do I excuse a taken port that is missing from the retries.

The existing per-retry label check already guards on taken.contains, so it is unaffected. The start_config count assertion stays as is, because it is based on m_core.portConflicts().